When a browser row is chosen, the window reveals the new list before its detail page is ready. The table, count and title switch to the new choice while the detail web view still shows the previous page, or a blank one, until the new page draws. For a moment the window shows two choices at once. What is wanted is that the table area and the title keep saying "Loading..." and the page area stays a plain blank surface until the chosen page has loaded. Then everything shows the new choice together. A choice whose page never finishes should not hang. Keyboard focus in the table should survive the loading pane.

Today clickedABrowserRow supersedes the pending list, selection and sort pulls, shows the pull progress pane, and loads an empty html page into the detail view. Once the list stands, showChosenList sets the rows, the sort descriptors and the columns, then calls showResultsView straight away. That flips the table stack to the table or the results pane at once. The detail web view, meanwhile, keeps drawing whatever it last rendered until the new page paints, so the title and count name the new item while the page lags behind. The existing title test even encodes this: it expects a "Loading..." moment to have zero rows and a page equal to "<html></html>". That only says what was asked for, not what is on screen.

I want the reveal to wait on the page. In showChosenList, instead of showing the view directly, I enter a waiting state. It records whether the results pane is meant, keeps the loading pane up, and covers the detail area. A new QStackedWidget holds the web view and a plain base-coloured cover widget, so covering is just switching the stack's current widget. Putting an overlay widget on top, or hiding the web view, would be fussier with layout. isPulling also reports the pending reveal, so anything waiting on pullFinished keeps waiting. revealChoice then emits pullFinished itself once nothing else is pending.

The reveal is triggered by the web view's loadFinished. Loads can overlap: the blank page from the click, then the chosen page. A superseded load may end without success, and an earlier one may finish after a later one has been asked for. So I only reveal when ok is true and loadsDone equals loadsRequested on the detail view. As a backstop, a single-shot timer set to kRevealCapMs, 1500 ms, calls revealChoice anyway, so a page that never loads cannot freeze the window. revealChoice is guarded by the pending flag. It cancels the reveal, then uncovers the page and shows the view inside holdDisplay/releaseDisplay so they change together.

Every path that abandons the choice must cancel the wait. These are a new click, browserContentChanged rebuilding the tree, and a freeform search, whose hits are their own list and must uncover the page. The other branches of showChosenList also uncover the page: still awaiting files, or no current item. Otherwise a stale cover would stay up.

Focus is the subtle part. Swapping the table for the loading pane drops keyboard focus, so Enter or Back typed into the table would go nowhere afterwards. showPullProgress notes whether focus was in the table or a child of it. showResultsView restores focus when it switches back to the table, not to the results pane. The flag is consumed with std::exchange so it fires once. windowControllerDidLoadNib likewise only focuses the table if it is showing; otherwise it sets the flag.

The title test should record whether the detail stack's current widget is the cover rather than the page HTML. It should pin two things. Every "Loading..." title coincides with the loading pane and a covered page. Every counted title coincides with an uncovered page. Probably a case for the timer cap and for a focus round-trip through the loading pane is worth adding too.